When a user message exists in the module's resources but cannot be formatted (for example, a malformed insert like "%1!"), the error object cannot tell this apart from a message that is simply absent. The debug text should report the message number and the formatter's last error.

Adding a message by number to a CModuleError looks up its text through the module descriptor and formats it. The existing test covers the missing-number case: the number stays in the list, no user line is added, and the debug text says so. A text that is present but fails in the formatting step probably falls into the same path today. That loses the information a maintainer needs, which is the error the formatter reported. I want that failure to be its own branch: the user message stays empty and the debug text reads "##(CXError)-Ressource <102> vide. LastError = <87>##". The branch should capture the last error right after the format call fails, before any other call can overwrite it.

The test sets Texts()[102] to "Broken %1!" and adds number 102. It checks that pszGetUserMessage is empty and that the debug text matches exactly, with 87 as the error the formatter gives for this bad insert. It sits before gpfnHostMessageCallback is cleared, so whether the callback affects this path still needs a look.